The file list can crash or misbehave when the list of entries and the table fall out of step, for example while rows are still being populated. Refreshing a single row or re-sorting rows should update only rows that exist in the table, with no crash and no stray rows. Separately, the row-height setup carries a needless tweak that should go.

Right now refreshRow only checks the row index against zero and m_entries.size(). reorderRows loops over every entry and calls fillRow for each index. Both assume the table has at least as many rows as m_entries. When entries arrive before the table is resized, or the table is shrunk first, that assumption fails. fillRow then probably writes to rows the table doesn't have, or reads back null items. The fix is to bound both paths by the table as well. refreshRow also checks ui->tableWidget->rowCount() and returns early. reorderRows loops up to qMin of the entry count and t->rowCount(). I prefer bounding at the call sites over growing the table inside these functions. Resizing belongs to whoever fills the list, and a refresh should never add rows on its own.

In setUpTable, every row uses a fixed default height of 80 in Fixed mode. Setting the minimum section size to 1 does nothing useful there, so I'm dropping it. A test should build a widget with more entries than table rows. It should then call refreshRow on an index past rowCount and check that nothing happens. It should also call reorderRows and check that only existing rows are filled and nothing crashes.